The PresetPanels constructor builds the save question, the naming panel and the management panel in one long body, which makes it hard to read and change. It should be split into clear per-panel steps, with each panel still looking and behaving exactly as it does now.

Today the PresetPanels constructor does all the work inline. It takes a local ManualController pointer, lays out the question with its Update and New preset buttons, and builds the naming panel with its line edit mirrored to presetNameEditingField. It then sets up the management table and, probably further down, the keep-on-bridge box and the rename and delete buttons. I want private member steps in the header: buildQuestion, buildNaming and buildManagement. The management part also gets addKeepOnBridge and addManagementButtons, which take the management QVBoxLayout. That needs a forward declaration of QVBoxLayout.

Since the steps are member functions, they read controller_ and context_ instead of the constructor parameters. Each step that posts work takes its own local c. The constructor keeps only the ordering: build the three panels, then create the QtWindow wrappers and install the event filters. Behaviour must not change, so a test should check the panel sizes, buttons, object names and posted controller calls.